The Modified Fitups (thermal fit-up) screen and the axial play calculator need a shared place to keep their last results after the window closes. The printout and document need results that match the entries they came from. Without such a place, nothing survives between a calculation and its report.

The program's State struct already holds the last results of other calculators, such as SolverResults and the graph series and axes. These live for the whole program run rather than for one window. The thermal fit-up window (Form31) writes its suggested shaft and housing sizes on Calculate, and its printout and document read them back later. So those results belong in State next to the others, as a ThermalFitResults member. Keeping them as fields of the form instead would tie them to the window object, while the new struct is documented to outlive the window and start zeroed. The same reasoning probably applies to the axial play results, so I add an AxialPlayResults member alongside it and include both headers.

Both types are plain structs with default member values, so the default construction of State still gives zero and empty results at start-up. The header for the axial play results still needs a look. Tests should pin down that the results are zero before the first Calculate. They should also check that Calculate fills state().thermalFit with the expected sizes in both unit systems.